Tests that start one program after another on the test's own Xvfb server sometimes fail because the next program cannot connect. When the previous client disconnects, the server briefly refuses connections. The server should keep accepting connections between programs so these tests stop failing intermittently.

OwnXServer starts Xvfb with -displayfd so it picks a free display, plus a fixed screen size and no TCP listening. It then reads the display number from stdout. By default an X server resets when its last client closes, and during that reset it refuses new connections for a moment. A test that closes one program and immediately launches the next can hit that window, and the second program fails to open the display.

I'll pass -noreset to Xvfb so it never goes through the reset cycle, and extend the class comment to explain why. Retrying the connection in each launched program, or keeping a dummy client attached to hold the server open, would also work. Both mean more code than one flag. The other arguments stay as they are. A test worth keeping runs two programs back to back on the same OwnXServer and checks that both connect.